The shared-net window test is supposed to prove that two stations joined to the same net hold the same net, but its final check on the net's station list compares the second station's list against itself whenever the first station has any entries, so it can never fail. Nothing else about the underlying net (unknown calls, rechecks, traffic, the last call, tallies) is compared at all. I want the test to actually compare everything the stations are meant to share, while tolerating the details that legitimately differ per station, so real sync divergences are caught.

In `verifySameNet` the last comparison is `b.stations` against `a.stations.size() ? b.stations : a.stations`. When A has any stations, the expected value is B's own list, so the check is B equals B. Only when A is empty does it compare against A. The visible lines, the check-ins figure and the unknowns are compared properly, but the journal's `JournalNet` is effectively unchecked. That is why the helper cannot catch a mismatch in the model behind the window whenever A has stations.

Comparing whole nets directly would not work, because some fields are legitimately each station's own. Each member file keeps its own record numbers, so `JournalStation::record` differs. `startedAt` is when this station's window began the net. The net-control heading and caption read NET CONTROL or ALT NET CONTROL depending on who is looking. `frequencyHz` and `mode` come from the local radio. So I will normalise both nets through a small helper that copies the net and blanks those fields. Then I compare the rest field by field: `stations`, `unknownCalls`, `rechecks`, `traffic`, `lastCallAt`, `powerE`, `powerC` and `duplicates`, so that a failure names the field. Finally I compare the whole normalised net with `==`, so any field added later is covered without editing the test. That relies on `JournalNet` and `JournalStation` having equality operators that cover every member. I need to check that they exist and are complete, since `QCOMPARE` on the lists already needs `JournalStation` equality. I also assert that A's station list is non-empty, so an empty-versus-empty comparison cannot pass by accident.

Once station order is truly compared, `bothStationsShowEveryEntry` becomes sensitive to timing. A enters N5XYZ and B immediately enters KD5AAA and K9UNK. If B's entries reach the server before A's, the server's order probably differs from the expected sequence. I will wait until B shows K5ABC, W5ABC, N5XYZ before B logs anything, so the server order is settled. Entries made at the same moment are left to the following test.

The tests should pin down a real comparison that fails on any difference in shared fields, and that still passes when only record numbers, start time, the net-control wording or the radio readout differ. Other callers of `verifySameNet` will now be held to the stricter check and may show genuine differences that need looking at.